When two players stream from the same torrent, for example the same file opened twice, and one of them seeks away or stops, it resets the deadlines on pieces it was holding. That happens even when the other stream still needs those pieces, so the other player loses the urgency on data it is about to read and can stall. A piece should keep its deadline for as long as any stream of the torrent still wants it.

Right now each StreamController calls set_piece_deadline and reset_piece_deadline directly on its lt::torrent_handle. It tracks only its own pieces in m_deadlines, and it never clears the torrent's whole list. But the libtorrent deadline for a piece is one slot per torrent, not one per stream. When a controller drops a piece from its plan, or release() runs, it resets that piece even if another stream of the same torrent set a deadline on it too. What's missing is per-piece ownership shared across all streams of one torrent. So I'm adding a per-torrent PieceDeadlines object. The engine creates it in addLink alongside the handle and keeps it in the Torrent entry, and every controller of that torrent gets it as a shared_ptr. Controllers call hold(id, piece, ms) and release(id, piece) instead of touching the handle. The book resets a piece only once its last holder lets go.

The seek path with m_alone still empties the list on purpose. The controller's own pieces go through the book, but the awaited pieces got their deadlines from the server's threads outside the book, so those stay as direct resets inside a try block. The constructor, its declaration, the engine's call site and the test fixture all need the new argument. The test should run two controllers on one book and check three things. When both readers sit at the start, the pieces have both streams as holders. After the first seeks away, a shared piece like 5 is still held by the other stream. After each release the book shrinks to the remaining stream's pieces, then to nothing.